Finding the user's configuration folder currently mixes the lookup with its wording. It writes trace lines as it goes and records where the folder came from as a ready-made English sentence. The lookup should instead return plain data: the path, where it came from, and which variables were passed over. Callers and tests should then put that data into words themselves. This makes the result checkable without capturing standard error.

Right now each platform's FallbackConfigFolder sets `source` to a literal phrase. On POSIX it is "the home folder in the password database"; on Windows it is "the known folder for local application data". UserConfigFolder takes a Trace and writes lines itself, so the test for an unusable HOME has to turn on OPENVR_API_DEBUG and capture standard error to see why a variable was skipped. I am changing `source` to an enumeration, with kPasswordDatabase here and kLocalApplicationData on Windows, and moving the English into a separate words module. UserConfigFolder then returns a ConfigFolder whose path is optional and which lists the variables it passed over. FindRuntime traces those items and the folder line. Keeping the words separate means the lookup code holds no prose and the sentences live in one place.

ConfigFolderVariables now returns a fixed-extent span sized by a shared kConfigFolderVariableCount, and both platform arrays use that constant. How that count is defined for each platform still needs checking, since POSIX lists two variables and Windows lists one. On Windows, KnownFolder's default source becomes a value-initialised enum, which is probably meaningless until FallbackConfigFolder overwrites it. The test should pin down the wording for the password-database source and the reason text for each passed-over variable, both built from the returned data.